When the company network sits behind a proxy that asks for a sign-in, the app cannot reach the server, and the employee is never asked for proxy credentials. The proxy's sign-in request should reach the employee from the main window, so that they can enter their details and get attendance syncing and unlocking working again.

Right now the main window pushes the splash screen onto the navigator and warns about missing configuration keys, but nothing listens for a proxy sign-in request. The HTTP client now owns a proxy sign-in object, reached through services.http.proxySignIn(), and the main function hands a sign-in filler made from that object to the task board loader so the web view can fill the browser's authenticator. What is still missing is a place in the UI that shows the prompt when a request needs it. The main window is the natural owner: it lives as long as the app does and can parent a dialog.

So in the MyApp constructor I hook ProxySignInDialog::showOnRequest to the client's proxy sign-in, with the window as parent, and include the HTTP client and dialog headers. I register it right after the splash screen is pushed, so it is in place before later requests run. Doing this in the window, not in each screen, means the lock screen, SYNC NOW and the task board all share one prompt. A test should check that a proxy sign-in request raised through the client opens the dialog parented to the window.